The test that checks every end-kept size the resize limits offer covers hot-fix, signature-form, four-segment and bad-blocks-near-the-front layouts. It never covers a mirror group's primary. It also never checks that the limits actually keep each size in their offered range when asked for it. A size silently turned into something else would go unnoticed. I want the test to cover the mirror primary layout and to confirm that sizes inside the offered range are kept. The one allowed exception is the known no-change gap when bad blocks sit near the front.

The test walks a table of layouts, each with a DiskSpec, a start sector and a flag, holes, that marks layouts where some sizes are taken as no change. It checks that the deepest end-kept cut, low, reaches or comes within a unit of the start-kept one. Then it works through EndKeptSizes and counts refusals. Nothing in it asks the limits to set each size between low and high and then reads back what they kept. I want that loop: call SetSize(size, false), require GetResult() to be KW_OK, and accept only an exact GetSize() match.

A size may differ only when holes is set, and then it must fall back to old. The size must also lie below old and within 688 sectors of it, which is the second home at partition sector 680 plus the new zone. I'll say that in a comment so the 688 has a reason next to it.

The mirror primary (MirrorPair(48) starting at kMirrorA) is costlier per size, because each size also queries the member's limits. So I'm adding a per-layout every field that sets the stride: 1 for the existing layouts and 7 for the mirror. The stride is multiplied by kwtest::SizedForBuild(1, 89), so slower builds step more coarsely. A stride of 7 times 89 still touches every residue mod 8, since 7 times 89 is odd, and the comment notes that. The range is inclusive at high. Because the loop uses ASSERT_EQ on the result, a failing call stops the test rather than cascading. Whether MirrorPair and kMirrorA already exist, and whether they fit the rest of the loop body, still needs a look.